The FTP sync does nothing. The Sync menu item, the sync status item and the sync timer handlers are empty stubs, so contacts never move between machines through the configured FTP server. The sync should run from the menu and on its schedule while the app sits minimised, and show its state with a picture. There should also be a command-line `--sync` that syncs once without a window, for scripts.

Right now the main window's header owns the special days, the calendar tools and the exchange commands, each built by its own build step. Sync only exists as empty handlers: menuSync_Click, menuStatus_Click and SyncTimer_Timer. I'll give the window an FtpSync and a SyncSchedule, each in a unique_ptr like the other parts. I'll also add public sync() and syncSchedule() accessors, matching specialDays() and tools(), so other code can reach them. A private buildSync() goes after buildExchange() in the constructor, before showCommandStates(), so command states can take sync into account. The empty stubs go away, since the real handlers will live with the sync code. I'm not putting the protocol into the window itself: keeping FtpSync separate probably lets the headless `--sync` path run it without building a window at all.

Two private helpers round this out. setSyncIcon(SyncIcon) shows the sync picture. timedSync() handles a timer-started sync, which has to cope with the window being minimised, likely by not stealing focus. The command-line parser needs `--sync`, a usage line for it, and a wantsHeadlessSync check that stops at `--`, so a display name after `--` isn't taken as the option.

Tests should pin down three things. `--sync` is recognised before `--` and ignored after it. The headless run exits 0 when synced or when no sync is needed. The schedule fires timedSync while the window is minimised.